Saving the registry-style defaults is slow. Every stored value is flushed to disk on its own, and its folder is flushed after it, so storing the defaults means hundreds of separate flushes. I want saving the defaults to reach the disk with roughly one flush for the whole set. Each value must still be replaced atomically: a reader sees either the old bytes or the new ones, never a partial file. A value that cannot be written must keep its previous bytes, and no temporary files may be left behind. Single-value writes and deletes must keep working as before.

Today WriteSettingsValue makes a temporary file in the key folder with mkostemp and writes the bytes. It then fsyncs and closes the file and renames it over the target. After that SyncFolder opens the folder and fsyncs it so the rename survives a power loss. DeleteSettingsValue also calls SyncFolder after a successful unlink. SaveRegistryDefaults goes through RegFuncs::SetValue for every project timing value and every graph value, so each one costs a file fsync plus a folder fsync. That per-value double flush is where the time goes.

I want a way to stage many values and flush them together. The plan is a small batch object. Its Add writes the bytes to a temp file in the key folder without syncing, closes it, and records the temp path with its target. Commit makes the data durable once and then renames each file into place. For the single flush I can open the first staged temp file. If there is only one item I fsync it, and if there are several I call syncfs on it, which flushes the whole file system in one go. If that open or sync fails, I fall back to fsyncing each file before renaming it. I considered keeping one fsync per file and only batching the folder syncs, but that still leaves one flush per value, which is the cost I am trying to remove.

The rename keeps each value atomic. A value whose sync or rename fails has its temp unlinked and keeps its old bytes, and Commit then reports false. A failed Add has to make Commit fail too, even though nothing was staged for it. So I keep an allAdded_ flag, reset it with std::exchange on Commit, and move staged_ out first so the batch is clean for reuse. The destructor unlinks whatever is still staged. That covers an abandoned batch, and because Commit has already emptied the list, it never touches files that were renamed into place. I am also dropping SyncFolder entirely. WriteSettingsValue becomes a one-item batch, and DeleteSettingsValue just unlinks, still treating ENOENT as success. The rename stays atomic, but the folder entry is no longer forced to disk, and I will say so in a comment.

Several callers need updating. RegFuncs::SetValue takes an optional batch pointer: with a batch it calls Add, without one it calls WriteSettingsValue. A null key still returns false either way. SaveScalar passes the pointer through. SaveRegistryDefaults creates one batch for the project key and all the graph keys and returns batch.Commit() && allWritten. There is one early return, when the graphical data key cannot be opened. It must still commit, otherwise the already staged timing values would be discarded by the destructor, and the function still returns false there. The header needs the class declared, with copying deleted, because two copies would unlink the same temp files.

A few edge cases. A name that fails IsValidValueName must be refused in Add before anything is created. If a Close or a write fails, the temp file is unlinked immediately. An empty batch's Commit simply returns the accumulated flag.

Tests should check that a batch of several values across two key folders stores exactly the given bytes. They should check that no ".zentra-value-" files remain in the folders after Commit. An Add with an invalid name should return false, make Commit return false, and still let the other values land. Destroying a batch without committing should leave earlier values unchanged and no temp files. Plain SetValue without a batch should behave exactly as before.